The sequence report overcounts. A frame in a different format shows up once for every field that differs, so one odd frame can count as several problems. A single frame with a wrong time code or frame position counts as two jumps: one into the bad value and one back out. Each cause should be one finding. A frame of another format should be one change that lists every differing field with both its value and the first format's value. A short run of off frames should be reported as one outlier, not a pair of jumps. Problem counts should reflect real causes.

Today `differences` compares a frame's format with the sequence's first format and emits one `difference_t` per differing field. `add_change` then indexes changes by the triple of field, element and value. Each distinct triple becomes its own row in `result->changes`, and `problems` adds `changes.size()`. So a second format that differs in three fields yields three changes, and the report shows only the new value, never what it was expected to be. I want one change per other format. It should be keyed by the format's row in `facts.formats` and carry every field it differs in, each with `value` and `expected`. That way the index shrinks to a map from format to row, and the per-format cache of differences becomes unnecessary: I compute the differences once, on the first frame of that format. If that list comes back empty, the format differs only in something no report names, such as the writer. I record a `SIZE_MAX` sentinel so later frames of that format skip cheaply and no empty change is reported.

The jump finder has the opposite shape of problem. `find_jumps` walks accepted values and compares each one with the previous accepted value advanced by the frame distance. A lone bad time code in the middle therefore makes two jumps, one going in and one coming back. I considered suppressing the second jump in place. But recognising "back on the run" needs lookahead, so I rewrite it as `find_steps`. It first collects the accepted values, then keeps an `anchor` for the last frame on the current run. When frame i is off the anchor, it looks up to `OUTLIER_MAX` (three) frames further for one that is back on the anchor's run. If it finds one, frames i through back−1 are one outlier and the anchor moves to the frame that returned. If not, it is a real jump, and the run continues from the found value.

The ends need their own rules. A last frame that is off, with at least three values in all, counts as an outlier against the run before it, since nothing follows to confirm a new run. At the start, I treat frame 0 as the outlier when it is off frame 1 and frames 1 and 2 agree. Its expected value comes from stepping frame 1 backwards. This is why `step` now takes a signed `int64_t` frame count. The frame_position lambda must compute in `int64_t` to stay correct for negative steps. For time codes I pass the negative count to `seq_timecode_advance`, and I still need to check that it handles going backwards. With fewer than three values, nothing can be called an outlier, and an off frame stays a jump.

A subtle case is two or more off frames at the very end. The lookahead finds no return, and `i` is not the last index, so the first off frame becomes a jump and the run moves on from there. That is acceptable, because a trailing run of several frames really does look like a new run.

Elsewhere, `seq_change_t` and the new `seq_difference_t` and `seq_outlier_t` types live in the header. The result gets an `outliers` vector, and `problems` must add `outliers.size()`. `find_timecode_findings` must move the best reading's outliers into the result alongside its jumps. The JSON and text reports need to print the fields list and the outliers. I'm also adding `seq_analyse_folder_problems`, which counts other files plus side-by-side version sets only under strict, so the folder block in the reports has a count to agree with.

Tests should pin down several cases. One frame with a three-field format difference gives one change with three fields and correct expected values. A writer-only format difference gives no change. A single bad time code mid-sequence gives one outlier and no jumps, and so do runs of two and three bad frames. A run of four gives jumps. A bad first frame and a bad last frame each give one outlier with the right expected value. A genuine discontinuity still gives exactly one jump.